Sorting heading findings and report lines is slow when there are many texts. Each comparison prepares or reads both texts again through the table or the collator, and the texts sit far apart in memory. Most pairs differ within their first few characters. We want those pairs decided from a small per-text key that sits next to the sort entry, so the full comparison runs only when the key cannot decide. The sorted order must stay exactly the order the locale collator gives. The collation test must check that this holds and that the shortcut decides a real share of the pairs.

Today SortHeadingFindings stable-sorts pairs of PreparedText and pointer using ComparePreparedIgnoreCase. ReportLines::Less compares heading substrings of each line. Each comparison walks text bytes that lie elsewhere in memory. I am adding a fixed-size prefix of 16 bytes. It holds the first 15 ASCII ranks or Latin primary weight bytes, plus a kind byte. It is computed once per text, and two 64-bit compares decide most pairs. The sort entry becomes a struct of prefix, text and pointer, and the report line stores the prefix of its heading. The comparator tries ComparePrefixes first and falls back only on 0.

The prefix must never disagree with the full comparison. For that reason it is built from the same tables ComparePreparedIgnoreCase uses: asciiRanks when text.ascii is set and the table is usable, latin weights when text.latin is set and that table is usable. Kind 0 marks texts only the collator handles. Two prefixes of different kinds return 0, because ASCII ranks and Latin weights are not on one scale. Unused places are 0, below every rank and weight byte, so a proper prefix sorts first. Equal prefixes also return 0 and defer, because the 15 bytes may cut off before the difference or through a multi-byte weight. Characters whose ASCII rank is 0 are skipped. I assume the full comparison skips them too, and I still need to confirm that.

The collation test already compares CompareTextIgnoreCase and both orders of ComparePreparedIgnoreCase against ICU for every pair in every locale. I will also compute ComparePrefixes for each pair and count a mismatch whenever it is nonzero and differs from ICU's sign. The failure message will include that value. To show the shortcut does real work, locales with Latin texts must have more than a tenth of the pairs decided by prefix. fr_CA, th_TH and ja_JP are excluded, since they leave every text to the collator.